The chip-table tests depend on a core-specific test helper header for temporary folders and for capturing and counting log lines. The boxes tests already use a different capture with a different vocabulary. Wanted: these tests use the same shared test-support utilities as the rest of the suite, so there is one way to watch the log and one way to make temp folders.

Today the chip-table fixture includes core/CoreTestFiles.h, calls test::CaptureLog() in SetUp after pointing the Logger at folder_ / "Lumivane.log", and checks the over-long chip code warning with the free function test::CountLogLines. That free-function capture is global state that SetUp has to remember to switch on. The box and intake tests meanwhile use an object-based capture with Count and Has. The detection journal and detection table fixtures move to the shared headers support/LogCapture.h and support/TempFolder.h at the same time, so this fixture should follow suit.

I'll drop the CaptureLog call and hold a LogCapture log_ member next to folder_, so the capture's lifetime is the fixture's. The comment will say it keeps the log window open at every level. The single assertion becomes log_.CountContaining with the same text, "line 2: chip code longer than 63 characters", still expected once. I still need to check that TempFolder is reachable under the same name here. The test still checks that exactly one line with that warning is logged and that no other entry is disturbed.